Key presses simulated by the test helper's key-pressing method on a shown window have no effect on GTK's own key bindings when tests run under Xvfb with no window manager. Tab does not move focus between widgets, and Enter does not activate a focused button. Tests that drive keyboard navigation need simulated keys to behave like a real keyboard does, so they can check focus order and activation.

Today pressKey takes the window's GdkWindow and the seat's keyboard device. For press and then release it builds an event with eventFor, sets keyval and a current time, and hands it to gtk_main_do_event. There are two gaps. First, without a window manager no toplevel ever receives keyboard focus, and GTK then moves no focus between widgets inside it. Second, the event's hardware_keycode is left at whatever eventFor gives it, probably zero. GTK's binding sets, the ones behind Tab focus moves and Enter activation, match on the hardware keycode, so they never fire.

My plan is to check window.has_toplevel_focus() and, only if the window lacks it, send a synthetic GDK_FOCUS_CHANGE event with focus_change.in set, built through the same eventFor helper. I avoid forcing this on every call so windows that already have focus are not disturbed. For the keycode, I look up the keyval in the display's keymap with gdk_keymap_get_entries_for_keyval and use the first entry's keycode. If there is no entry I fall back to 0, and I free the returned array in either case. A test should show that pressing Tab moves focus to the next widget, and that pressing Enter on a focused button activates it, on a window that never had focus before.